The settings page of the Flash front end now has controls for download limits: how many downloads run at once, connections per download, a speed cap with its own on/off tick, and a time window with from/to times and its own tick. Today the main window ignores every command these controls send, because unknown names are dropped, so clicking them does nothing and nothing is kept. Each stepper button should move its value up or down by one step, and each tick should switch its limit on or off, so the page actually changes the program's behaviour.

Today Flash_FSCommand first offers the command to Frame.RunCommand. If that declines, it looks the name up in a local table of Route entries, each pairing an exact, case-sensitive name with a member function, and it ignores anything else. The movie's new limit controls send names like ID_FS_simultaneousLess, ID_FS_speedLimitMore, ID_FS_limitSpeedCheck and ID_FS_windowToLater. None of them are in that table, so they all fall through silently.

There are two kinds of command. The four ticks each map naturally onto a no-argument handler, so I add FS_LimitSpeedCheck/Uncheck and FS_TimeWindowCheck/Uncheck to the existing Route table. Each one calls Settings::SetLimitSpeed or SetUseTimeWindow with true or false. The ten stepper commands fit the table badly, because each would need its own trivial member function that differs only in which value and which direction. Instead I describe them as data: a file-local kStepCommands table of StepRoute entries holding the name, a Settings::Step value (Simultaneous, Connections, SpeedLimit, WindowFrom, WindowTo) and a direction of -1 or +1. FS_LimitCommand walks that table, calls settings.StepValue(value, direction) on an exact match and returns true. Flash_FSCommand chains it after RunCommand with a short-circuit or, so a step is handled before the Route lookup ever runs. That keeps the header to one new method instead of ten.

I'm relying on Settings to own the clamping of each value at its bounds, the saving, and pushing the updated values back to the movie variables (_root.simultaneous, _root.speedLimit and the others). Not every other command follows that pattern. FS_AutoDownloadCheck saves explicitly, whereas these handlers call setters, so I need to confirm that SetLimitSpeed, SetUseTimeWindow and StepValue persist their values themselves. The new REG_DWORD read/save helpers in CRegister suggest that they do. Some edge cases sit in Settings, not here: a speed limit tick with no speed set, stepping below the minimum, and time-window wrap. The movie itself refuses to send limitSpeedCheck until _root.speedLimitKB is set. The tray menu's new Limit speed item, which stays greyed until a speed exists, calls the same SetLimitSpeed. So toggling from either place should keep the tray menu and the movie in step, presumably through the LimitsChanged host callback.

Outside this file, the header needs declarations for the five new methods. Settings needs the Step enum, StepValue and the two setters. Program implements LimitsChanged. frmMenu gains mnuLimitSpeed with SetEnabled. The movie tests list the fourteen new command names and the new variables.

Tests should pin down three things. Every limit command the movie sends is recognised by the front end. Each stepper moves the right value in the right direction, including staying put at a bound. Each tick flips the right flag and survives a reload of the settings. A command that differs only in case must still be ignored.